When a host writes the same "^"-separated text to cards whose layouts have fewer child entries, encodeChildren rejects the write with kErrAddress because sub-fields remain after the last child. Such writes should succeed: the extra sub-fields should be ignored, and the result should still fill the layout exactly.

Right now encodeChildren walks the children. For each one it takes the next "^"-terminated sub-field of text and checks that it fills the child's length. It writes the value, with or without a tag and length byte, and moves p past the terminator. After the loop it refuses anything left at p. That check was put there so the function would not report success for text the card never gets. In practice it breaks hosts that send one text to several card types, because on cards with fewer children the trailing fields are harmless.

I'll drop the trailing-text check and reword the header comment to say "at least one sub-field per child" and that extra sub-fields are ignored. The per-child checks stay: missing or short sub-fields still fail, and w still equals the layout size. A test should show that extra trailing sub-fields encode the same bytes as the exact text. Another should show that too few sub-fields still returns an error. Callers that might rely on the old rejection probably need a look.